Loading a full access table (KNX 1024 rows, Modbus 512 + 512) builds a new QString for every cell on every load. Reopening a dialog reloads into the table that already held the file, and each reload throws away the cell buffers and allocates new ones. Reloads should reuse existing cell storage where they can and come within 2x of a bare pugixml parse. Cell contents and clipboard copies must stay correct.

Today the loader turns each attribute into a QString. A local cellText helper returns shared Y/N strings, an empty QString, or QString::fromUtf8. The Cell_Adjust hook edits that text, and then Set_Cell stores it. Table::Reset fills every cell with an empty QString, which also drops each buffer. So a reload into a table that was used before allocates again for nearly every cell. I want Table to take UTF-8 directly through a Set_Cell_Utf8(row, col, const char*). If the text is ASCII, the cell's buffer is detached, and the text fits in its capacity, I resize the string and widen each byte in place. A lone "Y" or "N" becomes the shared Checked or Unchecked string. Anything else goes through fromUtf8. Reset has to clear a detached cell with resize(0) instead of replacing it, or no buffer would survive to be reused. The isDetached test matters because a cell that shares its data, such as a row copied to the clipboard or the Checked constant, must not be written through.

Cell_Adjust changes to (Table&, row, col), since no local text exists any more, and its callers probably need updating. Tests should cover these cases: shorter and longer ASCII, non-ASCII, ASCII written after non-ASCII, empty, and a check box. Each test gives the cell a buffer of its own first. Another test checks that a row copied beforehand is unchanged. A benchmark should compare loads with a bare parse.